Observers of a published property hear about a change before the property holds the new value. Anyone who reacts by reading the store sees the old value, so the settings window has to defer its refresh by a loop turn to work around it. Assigning should leave the value in place before anyone is told, so readers during notification see the current state.

Today `Published::set` bumps the serial, then emits the owner's `objectWillChange` and the subscribers' `changes_`, and only writes `value_` at the end if no nested assignment happened meanwhile. So an observer that reads the property, or anything else on the store, during notification sees the stale value. The fix is to store first and notify after. I'm renaming the owner signal to `objectChanged` to match its new meaning, and updating `ObservableObject` and its comments with it. Nested assignment still has to win. With the store first, an inner set simply bumps the serial, overwrites `value_`, and the outer emit stops.

One edge case: the outer emit must not hand subscribers the inner value. So I copy the stored value into `announced` before emitting and pass that copy. This keeps T copyable, which the subscriber argument probably already needed. `SettingsWindow::scheduleRefresh` keeps its deferral, but only to coalesce bursts, so its comment changes. Every other use of `objectWillChange` needs renaming. Tests should pin down two things: a subscriber reading `get()` sees the new value, and a nested assignment ends up stored while the outer notification stops.